When a run's far device is recognised as set wrong (for example a 7E1 device), the verdicts treat every lost or extra reply as the setting's doing. A run that also dropped many replies for some other reason gets no "lost" verdict, and the wrong-format text wrongly claims it explains those losses. Losses the setting cannot account for should be reported on their own.

Right now, once f.speed is set, lost() and extra() bail out, and accountedFor() lists every lost and extra count in the wrong-format text. That holds when the mapping itself drops or doubles replies, such as a slower far end splitting each byte in two. It also holds for a handful of losses beside many changed replies, since a garbled reply now and then pairs with another send. It is wrong when a device that answers every byte still shows lots of losses. In that case the losses have a cause of their own and vanish from the verdicts. I'll add one helper that decides whether the mapping accounts for a count. Either the SpeedMatch reports that it loses or adds replies (losesReplies / addsReplies), or the count times 50 is at most f.changed. The same check goes in lost(), extra() and accountedFor(), so the text and the verdict list always agree.

The existing test needs repliesPerCycle set to 72, so its 990 extra are the mapping's own. The 3 lost pass under the ratio against 640 changed. A new case uses a 7E1 device at 9600 with repliesPerCycle 36, 619 changed and 79 lost. It should pin the codes to wrong-format then lost, and the text should say it explains 619 changed replies.